The expected step scripts and the GRAVLOK and SETUP console messages are written out separately in several test files. Some copies are `std::string` and some are character arrays. They should be defined once, in one shared place, so the tests can't drift apart when the program's output changes.

Right now three test files each carry their own copy of the play, order and nothing scripts. Two of them also carry the keyword and setup messages. The copies differ in form: one file uses `constexpr char` arrays, and two use `std::string`, one split over several lines. If a script byte changes, every copy must be edited by hand. I'm moving them into the shared header the test files already include, next to the `GameFolderTest` fixture. The scripts become `constexpr char` arrays and the messages become `const std::string`. The one-off strings such as `kCannotWrite`, `kBreakEcho` and `kPreviousScript` stay local, since only one file uses each.

The launcher test's `Case` struct stores the script as `const std::string *` and compares `ReadFile(...).size()` against the byte count. With arrays it becomes `const char *`. The byte check moves to `strlen(c.script)`, which needs `<string.h>`. The 97, 37 and 11 counts then pin the constants themselves, and the content comparison still checks the written file. The third file just drops its copies. I still need to check that no other file defines these names, because that would now collide.